With reading aloud on, the five exercise screens are hard to use for a child who cannot read. Moving the answer bar says nothing, so the child cannot tell which number they have set. When a screen opens, the child hears a per-screen instruction such as "Rechne aus!" but is not told how to answer or how to get back. When the same task is drawn twice in a row, it sounds as if the answer was not taken.

The wanted behaviour has three parts. The bar says its number once the child stops moving it. Opening a screen explains the bar, Okay and the way back. A repeated task is announced as a new one.

Today the screen connects the answer bar's valueChanged only to showEntry, so a move updates the display and nothing is spoken. announceTask puts instruction() in front of the task sentence when instructionDue_ is set, and chooseMode sets that flag again. Every subclass has to supply its own instruction text, yet none of them explains the bar or the way back. newTask never looks at whether the task just drawn matches the previous one.

For the bar I will speak the number only after the bar has rested, using a single-shot QTimer that restarts on each move. Speaking on every valueChanged would flood speech while the child holds a key. valueChanged also fires when a new task resets the bar, and that number must not be said. So I listen only to actionTriggered while the slider is not held, stop the timer on sliderPressed, and restart it on sliderReleased. If a number is still being spoken when the next move comes, I cut it off with speakNow on an empty string. announceTask stops the timer, so pressing Okay before the rest leaves the judgement as the last thing heard. The timer gets an object name so tests can find it. I expose the rest interval as a constant. The instruction hook goes away in favour of one shared opening sentence plus Reading::wayBack(Befehl2), which is said only when the screen opens, not on a mode change. For a repeated draw I remember lastDrawn_ and add "Und gleich noch einmal: " to the judgement only when a judgement exists.

A test should pin down several things. Key moves are silent until the rest passes, and then the word for the bar's value is said. A further move produces an empty cut-off utterance. Okay before the rest ends with "Richtig! " and leaves the timer inactive. The subclasses' instruction overrides have to be removed.